The calibration code repeats the same scan preparation in three places. Adjustment scans, the adjust-line scan and the analog-processing line scan each set two-sided mode on the feeder, set both resolutions to the X resolution, select 12 bits per sample, use full width and set a line count. The copies differ only in the line count. Any future tweak to this setup has to be made three times and can easily drift. Please consolidate it so the three scans share one definition and keep behaving exactly as they do now.

Today AdjustScanSetup sets scanMode, then twoSided (1 only when unitCode is kUnitFeeder), SetResolutionBoth with xResolution, bitsPerSample of 12, width from MaxWidth, and length kAdjustLines, and finally zeroes filterOption and windowOption. ScanAdjustLine and ScanAnaproLine repeat the middle five steps inline inside a SettingsTransaction. The only difference is the length: ScanAdjustLine reads it through ReadAdjustSetting for adjust::kAdjustScanLine, bounded to 1..65535. ScanAnaproLine uses kAdjustLines.

I can't just call AdjustScanSetup from the line scans. It writes scanMode and clears the option fields, and the line scans do neither before capture; ScanAdjustLine sets filterOption to 0 only after capture. So I'm pulling the shared core out into a private helper, LineScanSetup, which takes the line count as a parameter. AdjustScanSetup becomes: set scanMode, call the helper with kAdjustLines, clear the options. The order of writes inside the helper stays the same as in the current copies. The scanMode assignment now comes before the helper call, as it does today, so AdjustScanSetup behaves the same. The line scans keep their local reference to the settings because they still touch dropOut, filterOption and other fields afterwards. The header needs a declaration next to AdjustScanSetup, with a comment saying how the two differ.

A test should record the settings just before capture in each of the three paths and compare them with the current behaviour. In particular, ScanAdjustLine should still honour the configured kAdjustScanLine length, including the clamp at 1 and 65535, and neither line scan should pick up a changed scanMode or cleared option fields. The twoSided flag should still depend only on whether unitCode equals kUnitFeeder.